The route trace tests still build hop addresses as raw 32-bit values from inet_addr. Route results now carry a typed IPv4 address instead of a bare integer, so these tests need to build and compare addresses in that form. Without this they no longer match the types they exercise. They also keep a dependency on the system socket header that they do not otherwise need.

The helpers Answer and Lost build HopResult values. Answer fills the address with inet_addr(from), and Lost fills it with 0. The figures test compares hop.address against inet_addr("10.0.0.1"). HopResult's address field is becoming platform::Ipv4Address, and the route window and wire tests already move to it. So these initialisers probably no longer compile, or at best they compare mismatched types. Answer should parse the dotted text with Ipv4Address::Parse and dereference the result. That is acceptable in a test, because every literal passed in is well formed. Lost should use a default-constructed address instead of 0. I'm assuming the default represents the empty or unknown address, as 0 did before; that is worth confirming in the type.

For the expectation, I prefer FromOctets(10, 0, 0, 1) over parsing a string again. It states the expected value independently of the parser, so the test does not compare parse output with parse output. Once inet_addr is gone, arpa/inet.h can be dropped. The ipv4 header presumably arrives through route_trace.h, which needs a check. The assertions stay the same: a recorded hop keeps the address it answered from, and the per-hop figures are otherwise unaffected.